Several test sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Because of this, a formatting check or a clean reformat produces noise unrelated to any real change. I want these test files brought into line with the formatter's output so that later reviews show only meaningful edits. Test behaviour must stay exactly the same.

This file's layout disagrees with the configured formatter. The FromStart constructor is spread over three lines even though its body fits on one. The INSTANTIATE_TEST_SUITE_P call for CallerPathUnchanged aligns everything under the opening parenthesis instead of breaking after it. The declaration of saved in OwnDirectory.ChildrenGetTheFixedPath overruns the column limit. The sibling test files have the same kinds of drift: an overlong EXPECT_TRUE with an escaped XML string, parameter lists packed differently from the formatter's choice, a trailing comment aligned one space off, and call chains broken in odd places. The probable cause is that these files were edited by hand, or under different settings, after the formatter was last run.

The right fix is to run the project's formatter over these files and accept whatever it produces. Hand-editing to a personal style would only drift again. I will not touch the formatter configuration either, since the other sources presumably already follow it. The edits have to be whitespace and line breaks only. Every test name, parameter value, escaped byte sequence and assertion stays as it is. In particular, the string literals in the SaveReportValue and SaveReport cases must keep every byte. The other changed files get the same treatment, and anything else in the project the formatter would alter probably needs a look as well. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.